When an Ogg Vorbis song is played at a quarter of its source rate (for example 44.1 kHz converted to 11,025 Hz), playback can cut out early, before the song really ends. This happens when a decoder read returns fewer than four source frames, which can happen at the end of a packet or at the boundary between chained streams. The player should play such a song to its true end, both when playing once and when looping. A regression test should cover it, using a two-stream chained file.

Right now `readConverted` works out a frame count from `room / _cvt.len_ratio`, caps it by the convert buffer, and makes a single `ov_read`. A return of 0 or less is passed straight back. Otherwise it converts whatever whole source frames came back. In `mix`, the result is then trimmed to whole output frames. At a quarter rate, one output frame needs four source frames. `ov_read` may return fewer than that: the rest of a packet, or the last frames of one link in a chain. The conversion then yields less than an output frame, the trim in `mix` turns that into 0, and 0 is the same value that means end of stream. The player then probably stops or loops early.

Returning 0 for two different situations is the real flaw. I will have `readConverted` take `outputFrame` and an `ended` out-flag. It keeps calling `ov_read` until it holds at least the source bytes for one output frame (a ceil over `len_ratio`, rounded to whole source frames) or the stream truly ends. It trims to whole output frames itself. A 0 without `ended` makes `mix` go round again. Carrying leftover source bytes between calls would also work, but it adds state that has to survive seeks and loops; reading on within the call is simpler. Edge cases: room smaller than one output frame still answers -1, and the wanted size is clamped to what fits in the buffer. An odd byte count at the end of a read is dropped. The header declaration has to change with the signature.

For the test I need a chained file, so `make_ogg` takes a serial number for the second stream. The first stream should end two frames past a multiple of the 4,000 source frames each 4,000-byte buffer draws. The next buffer then begins with such a short read. The test counts output frames heard before a run of silence, once and looping, and expects close to the total frames divided by four.